The platform process layer has no portable way to find the parent process, kill the current process hard, return freed heap memory to the OS, or resolve the directory a program runs from. Callers such as the test language host use raw POSIX calls and do not build on Windows. Add these across platforms.

Today this POSIX process file has CurrentProcessId and CurrentExecutablePath but nothing for the parent process, self-kill, heap trimming or the program's directory. The test language host calls kill(getpid(), SIGKILL) directly, so that path is POSIX-only. I want one set of functions that both the POSIX and Windows files implement. Here, ParentProcessId uses getppid and returns 0 when the parent is 1, since being reparented to init means the real parent is gone. KillCurrentProcess sends SIGKILL to itself and falls back to _exit(137) in case the signal returns. ReleaseFreeMemory calls malloc_trim(0), which needs malloc.h and is glibc-specific, so other libcs probably need a look.

ProgramDirectory uses the given path when it has a slash. For a bare name found through PATH it uses CurrentExecutablePath. It then cuts at the last slash. The Windows side must also accept backslashes and must check the parent's creation time, because Windows can reuse process ids. Tests should check that ProgramDirectory handles both a bare name and a path with slashes, and that a timed kill exits the way a kill by signal does.